The app-level tests each carry their own private copy of a helper that writes a tiny one-frame movie with a given stage size, frame rate and, sometimes, a background colour. The copies differ only slightly but must be kept in step by hand. The shared scratch-folder fixture also creates and deletes its temporary folder with its own ad-hoc code. I want one movie writer that all app tests can use, with the background optional. I also want the scratch folder's lifetime handled like other temporary folders in the tests, so the suites stay consistent and easier to maintain.

Right now `AppScratch` makes its root by calling `mkdtemp` on a `/tmp/plenwick-app-XXXXXX` pattern, reports `ADD_FAILURE` if that fails, and in its destructor restores the XDG variables and then calls `std::filesystem::remove_all` on the root. Elsewhere, three test files each define their own `WriteMovie` that builds a `SwfFileWriter`, sets the stage in twips (width and height times 20), opens the file, writes the tags and asserts that `Close` returns non-zero. One always writes background 0x11, 0x22, 0x33. One takes red, green and blue. One writes no background and a fixed 12 fps.

I'll add a single `WriteMovie` to the support code. It takes a path string, width, height, fps and an optional 32-bit 0xRRGGBB background. When a background is given, it splits the value into three bytes by shifting and narrowing to `uint8_t` and emits `SetBackgroundColorTag`. With no background it emits only `ShowFrameTag` and `EndTag`, which matches the imports-page copy. The header declaration probably needs a `std::nullopt` default so the imports page can pass four arguments. The local wrappers then just forward, with the RGB one packing its bytes. Because of the `ASSERT_` macros, a failure only returns from the helper, so callers behave as they do today.

For the scratch folder, I'll hold a temporary-folder member, `folder_`, built with the "plenwick-app" prefix, and take `root_` from its path. The folder removes itself, so the explicit `remove_all` and the `<filesystem>` include can go. `folder_` has to be declared before `root_` in the header, or `root_` would be initialised from an unbuilt member. Member destruction runs after the destructor body, so the environment is still restored before the folder disappears. The existing page and main-window tests that read stage size and colour back from these movies are what pin the behaviour down.